Running `zorv-esp32 scan` on a path that is not a readable driver library folder quietly reports zero drivers. That covers a path that does not exist, a file, or a folder that cannot be read. When the cache file cannot be written, the scan also looks successful. A user cannot tell an empty library from a broken one. The scan should fail with exit code 1 and print the reason on stderr: the library is missing, is not a folder, or cannot be read, or the cache cannot be written, with the path and the system's reason.

Today Rescan clears Drivers and walks whatever ListDriverFiles returns for driversFolder_. It then calls SaveCache and ignores the result. A missing or unreadable folder simply yields no files, so the cache manager ends up with zero drivers. It also writes that empty list into a cache file inside a folder that may not exist. SaveCache returns false on a failed WriteFileStaged or on a JSON exception, but it keeps no reason. The header already promises that a failed write leaves the in-memory list current, but nobody learns why the write failed.

I want the manager to keep a lastError_ string, exposed as LastError(), and have the scan tool print it and return 1. Rescan clears it first and checks QFileInfo on the cleaned folder path. Something that exists but is not a directory gets "the driver library is not a folder". A missing path gets "does not exist". A directory that is not readable or not executable gets "cannot be read". I still run the listing loop so the in-memory state stays consistent, but I skip SaveCache when lastError_ is set, since there is nothing to write into a missing folder. SaveCache records "the driver cache cannot be written: " plus the cache path and the reason. The reason comes from the error out-parameter of WriteFileStaged, or from the exception's what(). I need to confirm WriteFileStaged accepts that third argument. EnsureLoaded clears the error after a successful LoadCache, so a good cache does not inherit a stale message. If the cache is stale, Rescan clears and resets it anyway.

I am not putting the folder checks into ListDriverFiles. It is static and returns only a list, so it cannot report why it found nothing. Checking once in Rescan keeps a single place for the message.

A test should pin the exact stderr text and exit code in two cases. One is a file passed as the library. The other is a cache path occupied by a directory, which yields "Is a directory". In both cases stdout must stay empty, so a failure is never printed as "0 drivers".